The data file size limit should rise so that a file carrying around 100 MB of free-text head lines is still read rather than refused. Today the editor line index stores one offset per line, so its memory grows with the line count. Line lookups should work on such files without that cost.

Right now `EditorLines` builds `starts_` in its constructor, one `size_t` per line, and `LineAt` binary-searches it with `upper_bound`. Once the read limit grows from 16 MiB to 128 MiB, a file made of very short lines would make that vector several times larger than the text. I could make the vector lighter, but readers mostly ask for offsets in forward order. So I'll keep a `string_view` of the text and a cursor (`countedTo_`, `countedLine_`) that walks forward from the last query. If an offset comes before the cursor, it resets to the start. Each byte is then counted once for a forward reader. The catch is that the caller's text must now outlive the object, so that needs noting and checking at call sites.

The subtle case is CRLF. A line end should count only once the offset is past all of it, so an offset on the LF of a CRLF stays on the same line, as before. The cursor must never stop between CR and LF. The constructor still fills `counts_` and `firstLines_`, now using a local line counter. Tests should cover CR, LF, and CRLF offsets, the end-of-text offset, a lone trailing CR, and queries that go backward.